The tests still reach the data log through the old SQLite wrapper. That wrapper goes through Qt's SQL layer, which brings QSqlQuery and named connections into test code. Now that the data log is opened through a different wrapper, the test suites should use that one too, so the project has a single way to open an SQLite file. The tests must keep checking exactly what they check today.

In this monitor loop test file, two cases open the data log themselves. One opens it read-write to create an AlarmEvent table with the wrong columns, so the journal cannot be written. The other opens it read-write and holds BEGIN IMMEDIATE so the log stays locked. Both use only the constructor with Mode::ReadWrite and exec(). The replacement is probably SqliteDb, with the same constructor shape and a Mode enum. If so, the change here is the include plus the type name at the two call sites. The other test files move the same way. Where they used QSqlQuery to read a count, they switch to a small helper that reads a single value, or to a statement stepped on the new handle, and they drop the QSqlQuery includes.

The point to check is that the new exec() still returns a bool the asserts can test, and that the handle keeps its transaction open until it leaves scope. The locked-log test depends on the lock lasting through the readings taken while it is held. The scoped writer in the other test must release its handle before the loop runs. No new test is needed. The existing cases pin the behaviour: a journal that cannot be written is reported, and a locked log delays readings without losing any.